The batch convert page gives no way to see or set a largest file size. The setting exists, and presets carry a value for it, but on this page it only changes silently when a preset is picked. Users who need photos under a given size, for uploads or email, cannot ask for that in a batch. The page should let them switch the limit off or enter it in KB or MB, and offer it only where it makes sense. The finish dialog should list the photos that had to be made smaller to fit.

Today the batch page reads the limit straight from `theOption->maxBytes`, both in `ShownSettings` and when `ChoosePreset` copies a preset's values. No widget shows it. So preset matching compares against a value the user never sees, and nothing on the page can change it. The single photo page is getting the same control. I want the batch page to use that same size limit box, so both pages read and format sizes alike, with the same captions and the same locale. A plain combo with fixed steps, like `ComboBox_longest`, would be simpler. But it would not let users type "300 KB", and the finish dialog also needs the same formatting to word its lines.

The box goes right after the longest side combo, with a "LargestFile" label. Everything below it in the settings column moves down by 28 pixels: page size, colours, the check boxes, the folder row, the open folder button and the PDF name edit. The convert button has less room left, so it moves down only from 464 to 483. The home button, which already gets moved because the list covers its usual place, goes from 522 to 538. The tab chain gets the box between the longest side and page size combos. The label also joins the grey-text loop and becomes the box's accessible name. The captions come from `batch_settings`: SizeOff, Kilobytes and Megabytes, together with `LanguageLocale(theOption->lang)`, so numbers follow the chosen language.

The wiring follows the other controls. When `BytesChanged` fires, it writes `theOption->maxBytes` and calls `ShowPreset`, so the preset name falls back to custom when the limit differs. At construction the box is seeded from `theOption->maxBytes`. `ShownSettings` now reads `Box_limit->Bytes()`. In `ChoosePreset` I set the box and then copy `Bytes()` back into the option rather than the raw preset value, so the option always holds what the box actually shows. `Start` also writes the box's value into the option, in case it never emitted a change.

A size limit means nothing for PNG, which is lossless, or for a PDF. `ShowFormatChoice` already greys out the quality controls for PNG. I extend it to disable the label and the box when the format is PNG or `IsPdf(format)`. `currentIndex()` can be -1 while the combo is empty, so I clamp it to zero before casting to `OutputFormat`, as the page-size handler already does.

A photo that is scaled down to fit gets recorded in `theOption->scaledPhotos`. `Start` must clear that list along with `failedPhotos`, or the finish dialog would report photos from an earlier run. The finish dialog grows its list when either list is non-empty. It adds a line for each scaled photo with the new pixel size and the limit, which it formats with the box's size text.

Tests should pin down three things. First, for each format the box and label are enabled only for JPEG, WebP and AVIF. The test should switch through PNG first so that it checks a real change. Second, typing "300 KB" and pressing Return emits `BytesChanged` exactly once with 300 × 1024 and stores that in the option. Third, a real 12 MP HEIC run through the batch comes out at 300 KB or less and narrower than 4032 pixels. It should appear once in `scaledPhotos` with the written size, and the finish dialog text should read "scaled to W × H to fit 300 KB". The batch test resets `maxBytes` afterwards so later tests are not affected.